Many graph tests reach straight into a 2D view's `screenMapping` member to build their expected pixels. That ties every test to how the view stores its mapping. The tests should get the mapping through one shared test-support route, so the view's internals can change without breaking each test.

Today the tables-and-curves test passes `view->screenMapping` to `InView` when it builds the expected mask for 2x beside a column named x. Many other tests do the same, often holding a `const ViewMapping&` bound to that member. If the view changes how or where it keeps its mapping, every one of these call sites breaks. A reference into the view is also fragile if the view rebuilds the mapping while a test still holds it.

I'll add a small support header, `StoredViewMapping`. It takes an `A2DGraphView` and returns a `ViewMapping` by value. Returning by value rather than a reference means no caller depends on the member's lifetime or layout. Here the result is a temporary passed straight into `InView`, which is fine because it lives until the end of that expression. Elsewhere callers switch to local copies, and helpers like `First` change to return by value. The expected curves should come out the same as before, so the existing pixel comparisons are the check that nothing changed.